Today the media list refresh runs volume detection itself, so the media layer depends on the detection layer above it. The media layer should no longer run detection directly. The form's refresh button and volume-detection toggling should still list volume nodes exactly as they do now.

At present `media::RefreshMediaList` includes the volume-nodes code and calls `AddVolumeNodes` itself whenever `DetectionVolumes` is set and the disk's sector count is not zero. That code calls `detect::DetectVolume` and `detect::ReadPartitionTable`, so the media layer reaches up into detection. My fix is to move `AddVolumeNodes` and `ToggleVolumeDetection` into the `detect` namespace. The refresh then takes the volume-node step as a function-pointer parameter and skips it when that parameter is null. I prefer this to an interface object: one plain function pointer matches the existing call shape and needs no lifetime handling.

Every caller has to pass the step, including the one in `Form1::ToolButton_RefreshClick`. That caller now includes the detect header and hands over `detect::AddVolumeNodes`. The sim test harness also has to pass it. The toggle test should confirm that volume children appear when detection is on and disappear when it is off. In `B_HDSourceClick` I am only adding a comment: when `SupportSelectionne()` returns nothing, `SupportCible` is left unchanged.